When several employees sign in through the same address, such as a company's proxy, their parallel attempts queue one behind another at the per-address delay. Today a successful sign-in clears the address, but any attempt already queued still sleeps until its reserved turn. Colleagues therefore wait for nothing after the person ahead of them has passed. I want an attempt that is waiting behind a cleared address to go ahead at once. Attempts further back should still wait behind it, and nothing should change when the earlier attempt fails. Stopping the server must still end every wait.

Right now, Passed erases the address's entry, and Release erases it only when Failures is zero. Nobody waiting is told about either. A queued attempt sleeps in WaitUntil on the shared Wake_ condition variable until its reserved Turn, and only WakeAll, which bumps WakeCount_, cuts that short. So once the address is clear, the waiter has no reason left to keep sleeping. It sleeps anyway, because nothing checks the entry again before the moment comes.

I want a separate wait that takes the address, the reserved Turn, and an upper bound Until. It returns one of three results. Turn means the moment came, or the address was found cleared and this attempt took over the address's first entry, starting with zero failures and Next at now plus FirstDelay, so later attempts still queue behind it. StillWaiting means Until came first. Woken means WakeAll ended the wait. I could notify_all on the shared Wake_ whenever an address clears, but every thread waiting on any address would then wake and re-check. Instead I keep, for each address, a std::list of pointers to per-waiter condition variables, in the order the attempts began to wait. Clearing an address wakes only the front waiter, and a list keeps the erase iterators stable. Passed wakes it only when erase actually removed something, and Release wakes it only in the branch where it erases. WakeAll must also notify every per-address waiter, because they no longer wait on Wake_.

The predicate runs under Lock_. It checks WakeCount_ against the value at entry first, so a stop wins. Then it checks whether the entry is missing. If so, the waiter recreates the entry, pruning first when MaxAddresses is reached, just as a fresh reservation would. The wait is bounded by the earlier of Turn and Until. Spurious wakeups just re-run the predicate. The waiter cleans up its own list node, erases the map slot when the list is empty, and keeps Waiting_ accurate. A failure from the first attempt leaves the entry in place, so the waiter keeps sleeping.

The route handler probably needs a hook that reports the pass as soon as the code is accepted, before the page is built, so the next attempt starts early. The header comment should describe the new behaviour. The test should reserve three attempts on one address plus one on another. It then ends the first attempt by a pass, a release, a failure, or a wake, and checks what the second attempt gets: Turn, Turn, still waiting, or Woken. It should also check that a pass on the other address changes nothing, and that after the second attempt takes its turn, the third still waits.